A hidden PaintedPicture still has its picture turned into a texture whenever it is repainted or gets a fresh node. That texture is never drawn, so it is never handed to the driver and released, and memory stays held for nothing. A hidden item should wait and get its picture when it becomes visible.

Right now updatePaintNode does not care about visibility. When m_dirty is set or no node exists yet, it clears m_dirty and builds the picture from pixels. A hidden item's node is never drawn, so that picture is never uploaded or let go, and it sits in memory until the item shows. My plan is to return early when the item is not visible and there is work pending (m_dirty or no node). I return the existing node, which may be null, and set m_dirty so the work is kept for later. The empty-pixels branch still runs first, so an empty picture still drops its node even while hidden. I'd rather keep this check inside updatePaintNode than skip update() calls from repaint, because then the other repaint triggers (size, pixel ratio, a new scene graph) are covered too.

Skipping the work only helps if something comes back for it. itemChange gets an ItemVisibleHasChanged case that calls update() when the item turns visible and m_dirty is set. The class comment should also say that a hidden item is painted once it shows. A test should check that repainting a hidden item builds no picture, that showing it paints once, and that a hidden item with empty pixels still ends up with no node.